Deep scans on slow media are slow. The scan reads each chunk in small requests at the moment it needs them, so the pass waits on every read, and the device never sees large requests. Reading should run ahead of the pass in large requests so that a scan on a slow drive finishes sooner.

Today the header exposes only ReadSectors, and its implementation splits every request into pieces of kChunkBytes before handing each one to the file or to the container's ReadAt. In Pass, ReadChunk calls ReadSectors on the pass's own thread, so every carve waits for its read, and only in those small pieces. I want a reader on a separate thread that reads the current run and the next run into large buffers. For that I need a read that uses bigger pieces. I add ReadSectorsLarge with kLargeChunkBytes set to 1 << 20. I don't copy the loop. Both public calls forward to a private Read that takes the piece size as a parameter, so the parameter checks, the sectorsRead accounting and the error handling stay in one place.

Besides the header and the implementation, the recovery class gets a pointer to the ReadAhead. It is set only while Pass runs, and a scope guard clears it on exit. ReadChunk tries Take on that ReadAhead first, and if that fails it falls back to ReadSectors. Skips after failed reads must call DropBefore. The plan is asked for the next run only on the pass thread. Tests should pin down that ReadSectorsLarge returns the same bytes and the same partial sectorsRead as ReadSectors, including near the end of the medium and on errors in the middle of a piece. They should also check that a pass which stops and later continues carves no file twice.